The scatter plot control handles jitter counts badly. Setting XJitters or YJitters, or calling Jitter, does nothing useful before a view is bound, and the count is not kept for the view that comes later. A huge count can make the control loop for a long time. A count change may not mark the control dirty or notify property sinks. Reading the category order on a control with no fields returns an error. Counts should be kept without a view and capped at a documented maximum. Changes should be announced, and the control should save and reload in bag, stream and storage form alike.

Today putJitters reads the current count through GetProp. If the count has changed, it sends CmdUnjitterX or CmdUnjitterY when the current count is not zero, and then sends CmdJitterX or CmdJitterY through DoCommand once per unit of the new count. Jitter switches on its argument and sends the same commands directly. Every path depends on DoCommand, which probably needs a live view. So without a bound view nothing is kept. The loop runs as many times as the caller asks, so a put of 32767 does 32767 jitter passes. Commands also probably bypass the property path, which would explain why the control is not marked dirty and sinks never hear OnChanged for 0x4F or 0x50.

The better route is PutProp with the jitter DISPIDs, named kXJitters and kYJitters. The view's parameter already unjitters and rejitters afresh to the given count. Without a view, PutProp keeps the value for the next one, the same way it keeps every other option, and it should bring the dirty flag and the notification with it. I could keep the DoCommand loop and fire OnChanged by hand, but that still loses counts when there is no view and still leaves the loop unbounded.

I also need a bound. putJitters rejects anything below zero or above Scatter::kMaxJitters with E_INVALIDARG, using a resource message that names the maximum. The view's Jitter stops at the maximum, and its SetParameter should throw a "Parm" error above it. Jitter checks its argument first and rejects anything outside 0 to 3. It then works out the new count for each affected axis before changing anything, so a refused Jitter(3) at the maximum jitters neither axis. Jitter(0) clears both axes.

The tests pin this down. A small IPropertyNotifySink records DISPIDs. For each of the five cases (two puts, then Jitter with 1, 3 and 0), I clear m_bRequiresSave, apply the change, and expect the dirty flag plus the expected notifications. Putting the same count again must change nothing and notify nobody. On an unbound control, Jitter(1), then Jitter(3), then a YJitters put of 3 must give counts of 2 and 3, and a later bind must produce a view with those counts and real offsets. A second control running Jitter(2) and then Jitter(0) must read YJitters as 0. A bounds test covers max+1, 32767 and -1 both with and without a view, checks that the maximum appears in the description, and also checks Jitter(1) at the maximum, the view's command saturating there, and the view's parameter throwing.

Persistence is only exercised through a property bag today. I will factor control creation into a helper and write a transfer function covering the bag, a stream rewound with Seek, and a compound file. The compound file is written to a temp path that includes the pid, committed, followed by SaveCompleted, released, reopened read-only, and deleted in TearDown. A hook runs between save and load so the round-trip test can reset the Kind category order, which gives the load something to restore. The round trip also adds GlyphSizeField. A control with no fields must save and load in every form and come back without a view.

The old expectation that XCategoryOrdering fails on an unbound control goes away. Instead, both orderings should read empty with S_OK, accept an empty put, and reject "2 1 0" because there is no field to order. The control side will probably look up the bound field and return nothing when Data names no table or field; I still need to check how that reaches the getters.